The window menu offers "Trend..." but gives no way to set which device each COM port uses, so changing ports means editing saved settings outside the program. Add a "Ports..." entry to the window menu that shows the saved port values, refuses a value it cannot read, and keeps the rest for later starts. Port variables in the environment and the demo's fixed ports must still win.

Today CTamselApp only registers the "Trend..." menu action. PortMap already has SavedValues and SaveValues backed by QSettings, and PortMap::Load() reads the TAMSEL_COM variables itself before handing them to Load(env, ...). The environment wins over saved values there, so a dialog has to know whether the environment is defining ports; otherwise a user would save values and wonder why nothing changed. I'll split the environment gathering out of Load() into PortMap::ProcessEnvironment and have Load() call it. EditPorts can then check FromEnvironment(...).has_value() and pass that flag to the dialog, so it can say the saved values won't apply.

Once the dialog is accepted I save the values. I reload the live ports only if the environment isn't defining them and the app hasn't been told to keep its ports, which is what KeepPorts is for in the demo. CSerialPort gets a SetPorts that takes effect from the next open, so an open link is not disturbed. Tests should check that the dialog rejects an unreadable value with the warning text, accepts it once fixed, and returns trimmed values. Load should also drop a bad environment value with one warning line.